The file check reports a short lines file as "incomplete" (LinienUnvollstaendig) when it is shorter than half a record. The store counts such a file as holding no lines at all. The check should report KeineLinien in that case, so that it agrees with how the store counts records.

Right now p_DateiPruefen first checks whether linien.size() is a whole multiple of MLSatzGroesse, and only after that tests whether the quotient is zero. An empty file passes the modulo test and yields KeineLinien. A file with a few stray bytes fails the modulo test first and yields LinienUnvollstaendig. The store counts records to the nearest whole record, so it sees that same file as having zero lines. The check and the store disagree about which error applies. I'll move the "no lines" decision ahead of the completeness check and base it on the store's rounding count instead of the truncating division. I don't want to reproduce the rounding inline, because then the two would drift apart again.

The divisibility check, the MaxLinien limit and the per-record loop stay as they are. A file of half a record or more that is still not a whole record still falls through to LinienUnvollstaendig. Exactly half a record depends on how that count rounds, so it still needs a look. Tests should cover an empty file and a file under half a record (both KeineLinien), a file just under one record (LinienUnvollstaendig), and exactly one record, which must reach the record loop.